When a long solution list is cut to fit its box, a learner who typed a correct answer that falls outside the cut never sees their own answer among the shown alternatives. It looks as if their answer was not in the key. A right answer the cut would leave out should be shown first.

Today, when the list is too long for the box, FormatSolutionToFit and FormatNoWordSolutionToFit show only the first whole alternatives in stored order. After a right answer, the box switches from what the learner typed to that cut list. If the typed alternative sits late in the list, as "have your parents not" does among the question tags, it disappears. The fitting functions therefore need the text the box holds. When that text matches an alternative the cut drops, that alternative goes first, followed by as many of the others as still fit. Matching should go through the answer check's normalisation, so case, extra spaces and punctuation don't matter. I would not reorder the whole list: an alternative the cut already shows, a text that is no alternative, and an empty text should all leave the list as it is.

A reveal passes an empty text, so it keeps stored order. The no-word form keeps its dash. Callers in the nationalities columns change as well. For this item, the test pins down that the typed answer leads, is followed by "don't they", and that nothing in the box is cut.